Thumbnails of small pictures need pinning down. Only an 800 × 600 PNG is checked today. A picture whose sides are 200 px or less, such as a 150 × 100 JPEG or a PNG exactly 200 × 150, should be its own thumbnail, not treated like an embedded preview and skipped. It should get the same result as a large picture: one notice carrying the file's name and an image scaled to the usual box with its proportions kept, the node recorded as Rendered, and nothing rendered or reported again once cached. The small-picture case matters because cards often hold tiny images.

The thumbnailize test currently covers one file, PIC.PNG. It checks that VFile::thumbnailize returns 0 and that file_thumbnailed fires once with the name "PIC.PNG" and a 399 × 299 image. It then checks that the metadata records the node as Rendered, and that a second thumbnailize through "tidewhistle:/PIC.PNG" emits nothing new while thumbnail() still gives 399 × 299. Nothing exercises a picture at or under the 200 px size where the thumbnail logic probably changes path. The rule I want is that such a picture renders itself and is never confused with an embedded thumbnail to be ignored.

I keep the assertions as they are and make the test data-driven, adding a thumbnailize_reports_the_image_data slot with a name and an expected size. One large-vs-small test per file would repeat every step, while a table keeps the caching and signal checks identical for each case. The rows are the existing PNG, a 150 × 100 JPEG below the limit, and a 200 × 150 PNG that sits exactly on it, since an off-by-one in a "200 or less" comparison is the likeliest slip. The expected sizes follow from fitting into the same box with aspect ratio kept. A 3:2 picture becomes 399 × 266 and a 4:3 one 399 × 299, so small pictures are scaled up rather than left at their own size. The emitted name must equal the file name, keeping the point that a node name never reaches a receiver. The cached path is built from the name instead of the literal.

The fixture in initTestCase needs the two new files: SMALL.JPG through add_jpeg and EDGE.PNG encoded from make_picture. Adding files to the card image may change counts or listings that other tests in this file rely on, so those still need a look. Because child_named now takes a name from the table, I guard with QVERIFY(node) so a missing fixture entry fails cleanly instead of dereferencing null.

The test should pin down four things for each row: exactly one signal, the right name and size, the Rendered thumbtype, and no second signal on a cached call while thumbnail() still returns the same size. If the production code misroutes pictures at or under 200 px, the small rows will show it through a missing signal, a wrong size, or a type other than Rendered.